Several test assertions bundle multiple checks into one EXPECT_TRUE joined with &&. Examples are the option table reading text forms as typed values and checkSizeLimit accepting the limit while rejecting one more. When such a test fails, the output only says the whole expression was false. It does not say which part failed or what value it held. Each condition should be reported on its own, with actual and expected values where they apply, so failures can be diagnosed at a glance.

The OptionTable test checks three things in a single EXPECT_TRUE with && between them. It checks that number(kQuestionQuit) is 1, that isTrue(kRegSave) is false, and that number(kLimitSizeKB) is 1024. The CheckSizeLimit test does the same for its pairs: 1048576 accepted with 1048577 rejected, and, after kLimitSizeKB is set to 1, 1024 accepted with 1025 rejected. If any part breaks, gtest prints only "false". I then can't tell whether the text "0" parsed wrong, the "maybe" boolean flipped, or the size limit is off by one. The same pattern runs through the message box, bug dialog, clip class and hotkey tests, so I'm splitting those too, in the same way.

I split each compound into separate assertions. Equality comparisons become EXPECT_EQ so the actual value is printed, except the q.texts() vector check and the comparison inside the clipboardFails disjunction, and negated bools become EXPECT_FALSE. The checkSizeLimit results are plain bools, so EXPECT_TRUE and EXPECT_FALSE fit. I'm not building a custom matcher or a helper; one assertion per fact is the simplest form and reads clearly. The only catch is short-circuiting. With && a later call was skipped once an earlier part failed, and now every call runs. That is harmless here because when the test passes, every call ran before too, in the same order. I keep the order of calls the same, since checkSizeLimit is probably sensitive to startupFlag and the option set just before. No production code changes. The tests pin down exactly what they did before.